When a workbook export fails, the message the user sees is often useless. If the disk fills up while the package is being written, the user may get only a bare zip error number such as "Erro ao gravar a parte …: -1". The failure may also come with a raw system string in English. The backup archive, the text export and the logo save have the same problem. Every failure while writing a whole file should say, in Portuguese, which file could not be written and why, for example that the disk is full. A file that fails to write must leave any earlier version untouched.

Today PackageWriter owns a QSaveFile and the path, and wraps the QSaveFile in a QuaZip. On a failure, failure() reports m_file->errorString() when the file device has an error. Otherwise it reports QString::number(m_zip->getZipError()), which gives the user a zip error code. commit() builds its own message around m_path and the QSaveFile's errorString(), and the destructor calls cancelWriting() when the file is still open. The same QSaveFile handling, each with its own message wording, appears in the text export and in the old WriteWholeFile helper. The backup archive instead writes the zip straight to the path and reports generic messages.

I don't want another ad hoc message patch here. I'll lean on a single whole-file writer type, WholeFile in store/wholefile.h, which the other writers are also being moved onto. It gives access to a device, plus open(), commit() and failed(). failed() names the file and explains the cause in the user's terms. It is also what the backup code uses for mid-archive failures such as a failed zip write or close. Dropping an uncommitted WholeFile discards the partial output, so the destructor only closes the zip. The QSaveFile include and the m_path member can go.

For PackageWriter, failure() returns m_file->failed() whenever a file is in use, because the file's own reason beats a zip code. The zip-number fallback is kept only for the constructor that takes a raw QIODevice, where there is no file to ask. In that case the "Erro ao gravar a parte %1" wording still applies. One edge case is that the part name no longer appears in file-backed messages; I accept that, since the disk is the real cause. The header needs its members updated to match. A test should check three things: a full-disk or unwritable target yields a message naming the path, the existing workbook survives an aborted write, and the device-only writer still reports parts.